On Windows the program can only run as a terminal tool. The graphical window exists only in the Qt build, and it opens only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and Windows sets none of these. A Windows build should open its own native window on the desktop. It should still fall back to the terminal for terminal-only options, and when started from a console it should print its help, errors and terminal session there.

ChooseFrontEnd takes a qtBuilt flag and returns FrontEnd::Qt only when that flag is true, one of the three display variables is non-empty, and nothing on the command line forces the terminal. A Win32 window has no such variable to look for, because the desktop is always there. So whether a display exists can no longer be read only from the environment. I'll rename the enumerator to FrontEnd::Window and the flag to windowBuilt, since the choice is now "a window" whichever toolkit provides it. I'll add a WindowSystem argument: Desktop counts as a display unconditionally, and NeedsDisplay keeps the environment checks. The argument defaults to NeedsDisplay so existing callers keep their behaviour. A separate Windows-only path in the caller is the alternative, but it would duplicate the terminal-only rules, so I'll keep one function.

In the caller, kWindowBuilt becomes true for either toolkit, and RunFrontEnd dispatches to the Qt or Win32 runner. A window program starts without a console, so it has to attach to its parent's console and reopen only the standard streams that have no valid handle. Streams already redirected to a file or pipe stay put. Existing tests must expect FrontEnd::Window instead of FrontEnd::Qt. That covers the DISPLAY, WAYLAND_DISPLAY and offscreen cases and --emulate. The terminal-only expectations stay as they are. A test should also pin down that Desktop picks the window with an empty environment, and that terminal-only options still win there.